The fuzz harness treats any asset file at least as long as its header-declared data length as acceptable, even when it has trailing junk. The loader is meant to accept only a file whose size matches that length exactly, allowing only a trailing DOS end-of-file mark. The harness's expectation should match that rule so it checks the real contract.

Today the harness reads the data length n from bytes 5 and 6 (little-endian) when size is at least 7. It then sets `whole` whenever size is at least 7 + n. So a file with arbitrary extra bytes after the data block is expected to load. That is looser than the contract the loader should follow: the header states the length exactly, and the only thing allowed after the data is a single 0x1A DOS EOF byte. The file's top comment should say the same, so it needs to mention that the header gives the length.

I'm tightening `whole` to two cases: size is exactly 7 + n, or size is 8 + n and the last byte is 0x1A. I'm not allowing any run of trailing 0x1A bytes, because one mark is what DOS writes. Other edge cases: size below 7 stays not whole, a file one byte longer with a non-0x1A tail must be rejected, and a truncated file is still rejected. The loader itself probably needs the matching check, and that still needs a look. The fuzzer should confirm that trailing garbage makes the loader stop with ProgramEnd.